Old Excel 2 to 4 workbooks (.xls or .xlw files that are bare BIFF records with no OLE compound container) give no text today. Their cell text and numbers should be extracted like any other spreadsheet's, because such archives are still common.

ExtractDocumentText switches on the DocumentKind that detection returns. Legacy .xls files only reach the legacy office path through DocumentKind::OleCompound. An Excel 2–4 file starts directly with a BIFF header record, so there is nothing to route it. I am adding detection for it as a new DocumentKind::BareBiff. It applies only when the extension is .xls or .xlw and the head begins with a BIFF header, so a .txt file that happens to start with those bytes still falls back to NotConverted. The new kind gets its own case that calls ExcelWorkbookToText(path, sink). That means including excel_workbook.h here.

Number formatting should match the xlsx path. So PlainNumber now uses a shared NumberText helper instead of calling snprintf itself, and the BIFF reader can probably use the same helper. Tests should cover both header variants in detection and the .txt fallback. An excel4.xls fixture should yield "Quintessa Kirschblüte café" and "42.5 1234", which checks both the non-ASCII text and the plain numbers.